The source files are formatted inconsistently. Some wrap long calls at roughly 100 columns and others run to about 120. Some put `&&` and `+` at the end of a broken line and others at the start. Short functions are sometimes written on one line, and include blocks are out of order. This makes diffs noisy and reviews slower, and every editor reflows code differently.

I want the vocabulary window, the lesson editor and the terms manager brought to one consistent layout that a formatter can reproduce and check. Program behaviour must not change at all.

The vocabulary window source mixes several hand-made layouts:

- The constructor's signature breaks before `QWidget *parent` even though the whole declaration fits within about 120 columns.
- The `checkList` call for `includeList` and the `o.columns[size_t(p)]` assignment in `options()` are split at a narrower width than elsewhere.
- In `saveButtonClicked`, the existence check ends a line with `&&` and the failed-save report ends one with `+`. The other files end some lines with `&&` too, but the lesson editor's `buildTermLine` already starts a line with `=`.
- `closeButtonClicked` and `displayOrderListDragOver` are one-line bodies. Other functions of the same size are written in full.
- The continuation of the `instructionsLabel` string literal is not aligned under its opening.

None of this is a bug, but each edit tends to reformat its neighbours, so real changes get buried.

The cause is simply that no single style is applied. The fix I want is to settle the rules once and reformat every affected file with a formatter, not tidy by hand:

- a column limit near 120;
- binary operators other than assignment break before the operator, so `&&`, `+` and `!=` lead the continuation line while `=` stays at the end;
- function bodies always get their own braces and lines;
- `case` bodies in `fieldFontFamily` go on the next line;
- includes are sorted.

The rules should probably live in a formatter configuration at the project root so anyone can rerun them. Whether that configuration already exists and simply was not applied still needs a look.

I considered reformatting only this window, since that is where I noticed it. But the lesson editor and terms manager files carry the same inconsistencies: `isAsciiLetter`, `onClose`, `termCount` and `goLabelClicked` are one-liners there, and the `kChoices` list, `setHeaderLabels` call and `actionRow` call are wrapped narrowly. Fixing one file would leave the project still split between styles. I also considered keeping one-line functions and end-of-line operators, since much existing code already uses them. The deciding point is that leading operators make a long condition like the replace-file check easier to scan. The `!= MsgResult::Yes` ends up on its own line, which shows plainly what the whole `message(...)` call is compared against.

The main edge case is include sorting. Sorting is case-sensitive, so `<algorithm>` moves after the Qt headers in the lesson editor file, and `<QHash>` moves after `<QGroupBox>`/`<QHBoxLayout>` in the terms manager. That is harmless only if no header relies on an earlier one being included first. I should build after reordering, not assume it. String literals split across lines, such as the instructions text and the lesson-save error, must keep their exact adjacent-literal concatenation. The formatter only re-indents them, and I will check the text does not change.

Nothing outside formatting should change:

- no identifiers, signatures, message texts or `done(2)` calls are altered;
- the vocabulary window still refuses to build when `m_store.loadingLesson` is empty;
- it still asks before replacing an existing `.rtf`;
- it still reports a failed save through `reportUnhandledError`.

Any other source files that were not run through the formatter probably need the same pass, so the check can cover the whole tree.

There is no new behaviour to test. What should be pinned down is that the formatter's check mode reports no differences on these files, so the style cannot drift back. The existing tests and a full build should pass unchanged. That shows the header reordering and reflowing altered nothing the compiler sees beyond whitespace.